The word "spec" means two things across the codebase: a pick list's select-and-columns pair, and a printf-style conversion in the formatter. That overlap makes the code harder to read and to search. Each concept should carry its own distinct name, with no change in behaviour.

Right now the struct holding a pick list's select statement and column specification is called PickListSpec. In the formatter, the parsed printf conversion is a Spec, handled by parseSpec and specText and passed around as a variable named spec. A search for "spec" mixes both meanings, and the pick-list one clashes with its own field comment about the "column specification". I'm going to rename the pick-list struct to PickListDefinition. On the formatter side, Spec becomes Conversion, parseSpec and specText become parseConversion and conversionText, and the variables become cv.

This is a pure rename, so layouts and logic stay as they are. Every user has to follow it. That includes kVendorPickList, kCommodityPickList and kLocationPickList, and the ReferenceLookups test, whose Case member becomes list. Other callers of the old names probably exist and need a look. The existing pick-list test, which runs each select with ORDER BY 3 and checks the first row, should still pass once its Case member is renamed. That result would confirm the pick-list side still works, though it does not exercise the formatter.